Tests that run work in a child process, whether a fork of the test or a fresh run of the test executable, kill that child after a fixed wall-clock time of two minutes. Under AddressSanitizer on a loaded two-core machine, a healthy child can take longer than that, so these tests fail even though nothing is wrong. The limit exists only to catch a hang. The child should be allowed to take as long as it needs while it keeps working. It should be killed only when it stops, and the failure message should say that.

Today `drainPipes` polls the child's stdout and stderr against a deadline of `timeoutMs` measured from the start. When poll returns with nothing ready, it sends SIGKILL and gives the pipes 5000 ms more, because a process the child started may still hold them open. `runInChild` and `runSelf` both default to 120000 ms. `finishSelf` just calls `waitForFinished(timeoutMs)`. Every limit is elapsed time, which mixes up "slow" with "stuck": a child that sits waiting for a processor on a busy runner looks the same as one blocked on a lock it inherited at the fork. Raising the number only moves the point where a slow runner breaks, and it makes a real hang take even longer to report.

A better test for a hang is whether the child shows no sign of life. A live child either gets processor time or writes output, so I will use the child's CPU seconds plus the bytes read so far from both pipes as one measure of progress. Both parts only ever grow, so their sum changes whenever either one does. Each time the sum changes I restart a stillness timer. The kill happens only when that timer passes `stillMs`. For this to work, poll can no longer sleep until the deadline. It has to wake at a short fixed interval, 100 ms, so it can sample the CPU time. The helper that reads a pid's CPU time, and a QProcess counterpart for `finishSelf`, probably belong in a shared header, `kit/WaitWhileMoving.h`. That way other tests with their own fixed waits can use the same rule.

The grace period after the kill keeps its meaning, but it now counts from the kill. I restart the stillness timer at that point and stop waiting once the pipes have stayed quiet for more than 5000 ms. A grandchild that keeps writing into an inherited pipe will stretch this out, and that is acceptable: it is still doing something, and once its output stops the wait ends. One edge I need to check is what the CPU-time reader returns for a child that has exited but not been reaped, since `waitpid` runs only after draining. A jump in that value would only restart the timer once, so it is harmless. CPU time is counted in whole seconds, so a child has to gain a full second of processor time within `stillMs` to count as running. With a hang-guard-sized window that should be fine, though I should confirm the size of `kit::kHangGuardMs`.

I will rename the parameter to `stillMs` everywhere, including `runSelf`, and the header's default becomes `kit::kHangGuardMs` instead of 120000. The header comments have to explain the new rule. The failure text changes to "killed, it neither ran nor wrote for N ms", so nobody reads it as a wall-clock limit. Any caller that passes an explicit value now gets different semantics, so those call sites need a look.

In `finishSelf`, the wait becomes the QProcess-side equivalent. When it gives up, the existing kill, read and return path stays as it is, with only the message updated. Other tests that carry their own long deadlines, such as the probe runs, the digest tool runs and the multi-context runs, should move to the same rule.

A test should pin down three things. A child that sleeps silently is killed with signal 9 and the new message after roughly `stillMs`. A child that stays busy or keeps writing well past `stillMs` is allowed to finish and returns its own exit code. Output written before the kill still shows up in the result.